The measurement core still exposes its stored measurement state as public data members: mode, trial order, sample counts, flow and volume curves, calibration factors, pressure losses and so on. Tests and other callers reach into these members directly on the core or window object. The state now sits behind a single accessor, `Data()`. The print tests for calibration pages and curve printing have to keep compiling and checking the same things through that accessor. Every value they set, and every expectation they assert, must stay the same, so that the refactor visibly leaves printed output unchanged.

At the moment the print test fixture writes straight into fields on `Core`. `DiffusionUnitCalibrationRows` sets `InstrumentType` to 0x70, a 3-L `SyringeVolume`, the insp/exp/gas factors, `SyringeStrokeVolumes`, `CoConstans`, `HeConstans` and the measured CO and He. The FVC setup writes `TrialIndex`, `Flow[0]`, `SampleCount`, `Volume[0]`, `Extremes` and `TrialOrder` directly. The two calibration-page tests assign `FleischPressureLoss`, `BalloonPressureLoss`, `CalFlow`, `CalVolume` and the `PressureA`/`PressureB` curves the same way.

The cause of the change is that the measured-data fields are moving off the core's public surface and behind a `Data()` accessor. That is probably the `TMeasureData` object, whose `CurveBufferSamples` constant these tests already use. Once those members stop being reachable as `Core.X`, every direct access in this file stops compiling. The companion test files for the window state, painter curves and test printout are being rewritten the same way, so this file has to follow.

I am keeping the rewrite mechanical. Each `Core.Field` becomes `Core.Data().Field`. I considered caching a reference to `Core.Data()` in a local, or adding fixture helpers, but a uniform prefix keeps every test body recognisably the same and makes review trivial. Calls that are already methods on the core stay as they are: `SetMeasureMode`, `AllocateSpiroBuffer`, `CurveMove`, `Buffers()`, `SetPredicted` and `KindSequence<TDiffusionSequence>()`. Those were never data members, and moving them would widen the change for no reason.

There are a few spots to be careful with. The `std::span` over `Volume[0]` and the `Extremes` argument to `spirometry::IntegrateWithExtremes` must both bind to the `Data()` object. I have to assume `Data()` returns a mutable reference, not a copy, otherwise the writes would vanish silently and the tests would print empty pages. I should check the accessor's signature to confirm this. The same goes for `std::copy` into `Flow[0].begin()`, which needs the same underlying vector that `AllocateSpiroBuffer` sized. The `TrialIndex` write must come before that allocation, just as it does now. The long `CalFlow` sine expression keeps its arithmetic unchanged; only its target expression grows, so the continuation line's alignment is cosmetic.

In the other files, `window.MeasureMode`, `ZoomLevel` and `TrialOrder` also move under `Data()`. `LinkCut` and `Stamp()` stay on the core. The engineer with the whole project should still look for any remaining direct field uses in other tests or production code that read through the core. Those would fail to compile, so the build will flag them.

No new test is needed. The existing ones already pin down what matters: the calibration page prints "3000 ml", "3030 ml", "1.0 %", "2970 ml", "-1.0 %", "0.29 %", "0.28 %" and "5.00 %" for these rows, and the curves page omits text 9490 once the pressure samples are set. If all of these still pass after the rewrite, I know the accessor hands back the live state and the refactor preserved behaviour.